Keyboard handling in simulated forms gets the order of events wrong compared with the real thing. Enter on a button, Enter that triggers the default button, and Escape that triggers the cancel button still raise KeyDown first, so a handler can see or swallow keys it should never get. Space on a button, check box or option button should raise KeyDown first and be cancellable there. Also, if a KeyDown handler closes the form or moves the focus, the key must not then act on the previously focused control.

Right now pressKey fires KeyDown first: on the form when keyPreview is set, then on the active control, or on the form when there is none. It stops if a handler zeroed keyCode. Only after that does it deal with buttons: Enter or Space on a CommandButton fires onClick, Space on a CheckBox or OptionButton goes through clickAction, and Enter outside a multi-line TextBox presses the default button, with Escape and the cancel button handled in the same area. So Enter and Escape, which act as dialog keys, reach KeyDown handlers first, and those handlers can cancel them. That is the wrong way round.

I will split the keys into two groups. Enter on a focused button, Enter for the default button, and the Escape cancel branch come before any KeyDown, because those keys never raise a key event. Enter in a multi-line box, or Enter with no default button to press, should still fall through to KeyDown. Space belongs in the second group. It raises KeyDown normally, and only if keyCode survives does it act. For a button it now goes through clickAction too, so I need to check that clickAction on a CommandButton does the same as firing onClick. I still compute onButton and multiLineBox up front, because both groups use onButton and the first group also uses multiLineBox. After KeyDown, I compare f.activeControl() with the captured target. If a handler closed the form or moved the focus, the key is treated as consumed, so Space never toggles a control that no longer has the focus.

Tests should check these cases. A KeyDown handler sees no Enter when a button has the focus or a default button exists, and no Escape when a cancel button exists. Zeroing keyCode for Space stops the click or toggle. Enter in a multi-line TextBox still raises KeyDown. A KeyDown handler that moves the focus stops both the Space action and the later KeyPress handling.